When a crashed trace has several copies of a signal's time block, repair keeps the copy whose stamps give the most samples. If two copies tie on that count, it keeps whichever was met first, even when only the other copy has exactly one stamp for each value in the data block. Data blocks are also never chosen among their copies. So a data block that grew by a few stray bytes loses all its samples, even when an earlier, intact copy is still in the file. Repair should recover those samples from the intact copy.

Today TimeCopyScore returns just a count: the number of ordered stamps that FindOrderedStamps finds within the signal record's time bounds. For an own time block, that count is first capped at the values its data block holds. ChooseTimeCopy keeps the current block and replaces it only when another copy scores strictly higher. So among copies that tie on count, the one already in the output wins, and nothing prefers a copy whose stamps line up one-for-one with its data.

I'll make the score a pair. The count stays first and an "exact" flag comes second. Exact is true only for a SignalTime block whose data block holds whole samples (held.whole) and whose held.values equals the header's stampCount. The comparison uses the uncapped stampCount, not the capped count, so a time block with more stamps than values is never called exact. Shared time blocks and blocks whose signal has no index stay non-exact. Pair ordering keeps count as the main criterion and breaks ties on exactness, so the strict `>` in ChooseTimeCopy keeps working unchanged through auto. An unparseable header, or one with no stamps, scores {0, false}.

The time side alone can't fix a grown data block, so the data side changes too. The scan has to record copies of SignalData blocks alongside Xml and time blocks. DataBlockStep needs a fallback: when a chosen fact's count doesn't match whole held values, it should look among the earlier copies for one with the same owner word that holds exactly that many whole samples, fixed or varying, and write that copy out. The header comment on ChooseTimeCopy should describe the new tie-break.

For tests, the grown-data-block crash case should now recover StationCode's 120 samples from the earlier copy. The existing test for time blocks ahead of their data has to destroy the freed full copies of the shortened data blocks. Otherwise the new copy choice would restore them and the test would stop checking the truncation.